The body-only HTML writer renders an item that has no text style in two separate places. One place handles objects with no associated text style. The other handles objects that do have an associated text style, which get wrapped in font tags. Both places repeat the same steps: ask the SaveItem event for the item's HTML, and when the event does not supply it, fall back to the item's own HTML export. Because of the duplication, any later change to how objects are exported has to be made twice and can drift. I want one shared path for this, with the HTML output unchanged.

In writeItem, when item.StyleNo is negative and there is no associated text style, the code appends the link, then builds a QByteArray. It calls p_.Events.SaveItem if that event is set. If the event is missing or returns false, it sets ctx_.ItemNo and ctx_.ItemText from GetItemTextRaw and calls SaveItemToHTML. Further down, the branch for styled runs does exactly the same thing whenever item.StyleNo is negative, with only plain text going through itemText. Both copies are identical, so I can move them into a small member helper that takes the item number and the item and returns the HTML.

Because the helper is a member, it still writes to ctx_. The side effect of setting ItemNo and ItemText before SaveItemToHTML is kept exactly, and it still happens only when the event does not handle the item. Call order in the first branch stays the same: link, then object HTML, then the CRLF for break items, then the closing anchor. In the second branch the if/else becomes a conditional expression choosing between the object HTML and itemText. Both arms return QByteArray, so the types line up and the font open/close tags and the hint span wrap it as before.

I considered folding the two branches together, but they differ in the break CRLF and the font tags, so sharing only the export step is the smallest honest unification. Tests should check three things: the SaveItem event's output is used verbatim when it returns true; SaveItemToHTML is used when the event is absent or returns false; and a break item still gets its CRLF. An object with an associated text style should come out wrapped in the same font tags as before.